The field-directory and workstation tests each carry their own copy of the code that makes a program directory with a settings file naming a database and, optionally, a copy of the program. The copies should be one shared test routine, so the two tests cannot drift apart.

In TestFieldDirectory, installProgram builds a directory under m_tmp named "prog" plus a running counter. It copies ZIL_PROGRAM there as "zil" only when copy is true. It then writes zil.INI with a [Database] section whose Path is db, and returns the directory, or an empty string if the copy or the open fails. TestWorkstations has the same body, except that it always copies. I am moving the body into the shared test header, which already holds the driver client in zil::test, as an inline function. It takes the directory, the database and a copyProgram flag. The header then needs QDir and QFile.

Each test keeps its own wrapper, because m_tmp and the m_next counter are per test. The field-directory wrapper passes its copy flag through, and the workstation wrapper passes true. Failure still returns an empty string. The existing tests that use these helpers should pass as they do now.